The directory list box and the drive combo box each carry their own copy of a helper that reads the process's current directory through the Win32 API. Several app files also call GetACP inline to get the ANSI code page. Because the same small pieces are repeated, they can drift apart, and app-level widgets end up depending directly on Windows calls. The goal is for these app files to get the current directory, the ANSI code page and drive facts from the shared platform layer. What users see should stay exactly as it is today.

Right now the directory list box defines a file-local CurrentProcessDirectory. It fills a MAX_PATH+1 buffer with GetCurrentDirectoryA and returns an empty string when the call fails or the length comes back larger than MAX_PATH. The drive combo box file has an identical copy. The list box uses it in three places: to seed directory_ in the constructor, to record the saved directory in SetDirectory before stepping into a path, and to reread the directory after SetCurrentDirectoryA in MoveTo. SetDirectory and Rebuild also cast GetACP() to int for the code page. The same cast shows up in the combo box, in the step code and in the shortcut/app-dir helpers, where one file even keeps its own CodePage() wrapper.

I plan to drop the local copies and call platform::GetCurrentDir and platform::AnsiCodePage, which come from platform/File.h and platform/CodePage.h. The combo box follows the same path for drive type and volume label: KindOf switches on a platform TDriveType enum and not on the raw DRIVE_* constants. A per-file wrapper would keep the duplication, so it is not an option. Moving everything to the platform layer gives a single definition to fix.

The one behaviour I need to check is the failure case. The old helper returned an empty string on failure or on a path longer than MAX_PATH. Drive() and DrivePart on directory_ probably rely on that empty result, and so does DriveLetterOf in the combo box constructor, where letter is then 0. I have to look at platform::GetCurrentDir and confirm it returns empty on failure as well, or at least that callers can cope with whatever it returns for long paths. SetCurrentDirectoryA and RaiseLastInOutError stay unchanged in this file, and GetLogicalDrives stays in the combo box. The includes have to be added to every file that changes.

For tests, I want to confirm three things. After construction, directory_ equals the process's current directory. A SetDirectory into a path that cannot be entered leaves the current directory unchanged. AnsiCodePage gives the same value GetACP did. The combo box should also still map each drive type to the same TDriveKind as before.